The polyphonic adapter re-derives each voice's wiring on every audio block. For every running record it checks whether the voice group fits the adapter and fetches that group's output connector, input connector and sample output count again. The table's run check is also asked twice per record. This is repeated work on the audio thread, and it grows with the voice count. I want that per-voice wiring worked out only when something has actually changed. Results must stay exactly the same, including when a voice's group changes its channel counts, and so its connectors, between blocks while notes sound.

Today `processSamples` does all of its voice lookups inside the block. In the feeding loop it calls `table_->runs(i, applied_)` for each record, takes `voices_[i].group`, calls `voiceFits`, fetches the output connector, sets the input connector's pointers, and stores the output in a local `collectors` array. Then, for each batch, the summing loop calls `table_->runs` again. It treats a null collector as "runs but cannot, so mark it silent with `blockEnded(i, true)`", and it goes back to the group for `getChannelCounts().sampleOut`. None of that wiring changes from block to block unless the graph changes. It is still recomputed every time, and `voiceFits` compares several counts per voice.

My plan is to keep a per-record lane that holds the output connector, the input connector and the output count. I rebuild these lanes only when `graphVersion()` differs from a stored version. The block already reads `graphVersion()` for the batch walk, so I move that read up before the feeding loop and use it for both. I could instead have each group tell the adapter when its connectors change. But the version counter already exists for the schedules, and it should already cover a group's `setChannelCounts`, which probably bumps it. I still need to confirm that, because the new test depends on it.

The version alone is not enough, because the adapter can change `voices_` or `table_` itself. I reset the stored version to 0 wherever that happens: in `commitVoices` after the swap, in `takeGroup` and in the destructor when the voices are cleared, and in `init` when the table is swapped. That way the next block rebuilds. This assumes `graphVersion()` never returns 0, which I should check. All of these writes happen under the engine lock, as the code around them does now. The refresh caps its count at `min(voices_.size(), kMaxVoiceCount + 1)` and clears the lanes past that count. A voice that does not fit, or that has no group, gets a null output, so it reads as a voice that cannot run. The input connector and the count are only taken when the output is there.

For the second loop I don't want to ask `runs` again, and I still need to tell apart "not run" and "run but silent". So I replace `collectors` with a small per-record state: not run, silent, or collecting. The batch boundary count then looks for the collecting state, and the summing loop skips, marks silent or sums based on it. It reads the output and its count straight from the lane. Records past `kMaxVoiceCount` count as not run, which differs from the old code, where a running record past it got a null collector and was marked silent with `blockEnded(i, true)`.

The lanes hold raw connector pointers. A stale lane would point at connectors a group has already replaced, and events would feed a dead input. So the correctness of this change depends entirely on invalidation being complete. I need to check every place that touches `voices_` or `table_` for a missing reset.

The test should change the last voice's group between blocks while its note is playing. It should do this once to the same counts, which gives new connectors that still fit, and once to counts the adapter cannot run, such as a sample input. Then it restores the group. It should compare scheduled and unscheduled rigs block by block. It should check that the changed voice stays Playing and silent while it cannot run. In the fitting case, a later note-off must reach the new connector and free the voice.